The progress observer that forwards status text, progress and errors to a window as messages is tied to the exchange module. Other long-running work, such as catalog tasks, needs the same window-message reporting. It should be reusable outside exchange, and its test should still confirm the messages a wizard page receives.

Today the test builds a hidden page window whose PageProc catches kExchangeProgressMessage. For every wParam except kExchangePosition it reads lParam as a char16_t string, and it records every message. A CExchangePageObserver from module/exchange/win/page_observer.h sends those messages. Nothing in the observer's job is specific to exchange: it turns OnStatusText, OnProgress and OnErrorText into posts to a window handle. That makes it a generic worker-progress bridge. I'm moving it into the catalog module as CWindowProgressObserver, declared in module/catalog/win/window_progress_observer.h, and renaming the constants to kWorkerProgressMessage and kProgressPosition. Keeping an exchange alias would leave the name misleading for the other callers.

The exchange wizard pages and any other code that includes the old header probably still need updating to the new names, and the build files need the moved source. The test keeps its shape. It must still show that status and error text arrive as strings, and that a progress report arrives as the position message carrying the value in lParam rather than a pointer.